The digit game page tests spend one test on how activation prepares the input fields for the predictions choice and another on the "Clear Inputs" button, and each opens the property sheet from scratch. The two checks belong together: clearing inputs is best tested on a page that already holds a prediction choice and a range entry. I want one test that follows a single flow on the four-number page, with no loss of coverage, including the 8-character limit on the "from" field and Apply being enabled at the end.

Right now ActivationPreparesTheFieldsForThePredictionsChoice opens the sheet, picks day and then normal predictions on kFourNumberPage, and checks the enabled fields and the "Number" label. ClearInputsEmptiesAndEnablesTheFields opens the sheet again and works on kThreeNumberPage. It picks the range radio, types nine digits into fromEdit and expects eight to be kept. Then it clicks clearInputsButton and expects all three fields enabled, fromEdit empty and Apply enabled. Each test pays for its own OpenSheet. The clear check also starts from a fresh page, so it never shows that clearing undoes a predictions choice made before it.

I'll fold the clear-inputs steps into the end of the activation test and rename it ActivationAndClearInputsPrepareTheFields. The steps run on kFourNumberPage, right after the normal-predictions check, which left only the first field enabled. Keeping two tests but sharing a fixture helper would also save setup. But it would not test clearing on a page whose state was set by an earlier choice, and that is the case I care about. Moving to the four-number page assumes it has the same numberRangeRadio, fromEdit and clearInputsButton controls as the three-number page. The earlier test in this file that walks the input fields probably supports that, but I'll check. A short comment will mark where the clear-inputs part of the flow starts.

The merged test should still pin the 8-character cap on fromEdit and all three fields enabled after clearing. It should also check that fromEdit ends empty and that ApplyEnabled() is true. The print tests elsewhere get the same merge, with the empty-list and cancelled-dialog cases folded into the main print test.